The AK4113 driver and the simulated AK4113 each declare their own copy of the SPI transfer record, the ioctl number 1101 and the register write bit. These copies can drift apart without anyone noticing. Both sides should take the transfer layout and constants from one shared definition of the board interface.

Right now the driver has an anonymous-namespace AkmTransfer struct, an AkmTransferRequest of 1101, and a hard-coded 0x20 OR'd into the register byte in writeAkmRegister. The simulator has its own SpiTransfer struct with the same fields, a Transfer constant of 1101 and Receivers = 3. It masks the index with 0x1F and tests 0x20 for writes. Nothing ties the two together. If one side changes the field order or a flag, the ioctl cast quietly breaks. The tests also carry their own hand-rolled argument structs for the SPI and SSC requests.

I'll move the AKM pieces into a shared akminterface.h under platform/boardinterface: the transfer struct, the request number, the write flag, the register mask and the receiver count. Both sides will include it. The simulator's Registers becomes AkmRegisterMask + 1, which keeps it tied to the mask. The tests should switch to the shared request types, so a layout mismatch fails to compile instead of failing at runtime.